With sixteen live channels at 25 pictures a second, hand-overs of media to the consumers come every 17 to 19 ms instead of every 20. Each channel's picture rhythm is measured as a running average of the gaps between arrivals. Arrival times jitter by tens of milliseconds because of decoder turns and bursts after a stall, so some channels seem to run at 37 to 42 ms. The shortest of them sets the hand-overs' step. The rhythm should come out close to each channel's true picture interval despite that jitter, so that pictures are shown evenly.

Today FacadeEvents keeps a per-channel Rhythm in m_rhythm holding the last arrival and an interval. On each live picture, the first gap under a second sets the interval and any later one moves it by an eighth of its difference from that gap. drainStepLocked takes the shortest interval among channels that sent a picture in the last second and passes it to mediaDrainInterval. The trouble is that one gap carries the full lateness of the two pictures around it. A burst after a held-up picture gives a few very short gaps, and an eighth-weight average remembers them for about eight pictures. Across sixteen channels, the minimum picks whichever channel's average is low at that moment, so the step comes out too short.

I want the rhythm to come from the span between the oldest and newest arrivals in a window, divided by the number of gaps. Lateness then only enters at the two ends, and spread over four seconds it shrinks to a small fraction. I'll hold the times in a fixed ring of at most 128 entries in a small public class, PictureRhythm, with picture(), interval() and last(). Being public means it can be tested on its own. I'll trim from the oldest end while the span exceeds a four-second window, keeping at least two entries. A slower median or a smaller smoothing weight would still ride on single gaps. Making the averaging weight smaller would also make a new rate take longer to show.

Edge cases: a gap of a second or more means a pause, so the count restarts. Interval is zero until two pictures have come, and last() returns the epoch before the first, as the old code did. With 128 entries a fast channel fills the ring before four seconds pass, which only shortens its window. When a channel's rate changes without a pause, the old times fall out once the window has gone by.

drainStepLocked must read interval() and last() instead of the fields, and onLivePicture just calls picture(now). The header needs <array>. Tests should feed arrivals at 33, 40, 66 and 100 ms carrying a cycle of lateness up to 60 ms and expect a result within 2%. They should also check: zero with fewer than two pictures, last() equal to the newest arrival, a reset after a two-second pause, and a switch from 40 to 100 ms being followed once the window has passed.